The loopback test server answers every request as if it were a GET that keeps the connection open. A HEAD request still gets the full body, and for chunked responses the terminating chunk too. A client that sends "Connection: close" finds the connection left open after the response. Both break HTTP semantics. Tests of real client behaviour need the server to honour HEAD and a client's close request the way a real server would.

Today readIncoming hands each parsed LoopbackRequest straight to the responder and starts the response without looking at the method or headers. bodyBytesToSend counts the whole body, capped only by dropAfter. finishBody writes the "0\r\n\r\n" terminator for chunked framing. closesAfterBody closes only when the response asks for it: closeAfter, UntilClose framing, or a Content-Length that differs from the body size. A HEAD request therefore gets a body, and a client's "Connection: close" is ignored. The responder is the wrong place for the fix, because every scripted response would have to handle it.

I'll record two per-request flags on the connection when the request is taken: whether the method is HEAD, and whether the Connection header equals "close", compared case-insensitively. For HEAD, bodyBytesToSend returns zero, and finishBody skips the chunked terminator, so the head keeps its Content-Length or chunked header but no body follows. The client's close wish joins the existing conditions in closesAfterBody. Because both flags are set on every taken request, a later request on the same connection cannot inherit stale values. The header needs declarations for the flags. Tests should check that a HEAD response has no body and no terminator, that the connection closes after a client's close request, and that ordinary requests still share one connection.